Reading a typed climate year (twelve months of temperature and humidity) is done twice: once where the hygrometric checks build their input, and once in the checks dialog when it confirms the outside climate. The two copies can drift apart. The dialog should accept exactly the same months the checks do and flag exactly the same ones.

Today a file-local helper, LetturaAnno, walks the twelve months. It converts temperature and humidity with ConvertiNumero and records a month as wrong when either is not a number or the humidity falls outside 0 to 100. DialogoDatiVerifiche::ClimaEsternoCompleto repeats that same loop by hand, building the list of month names as it goes. If one rule changes, the other keeps the old one. I will make the helper public in this header as LetturaAnnoDigitato, give it a comment on what it returns, and have both the checks code and the dialog call it. The dialog keeps only its own formatting, which turns the 0-based month indices into NomiMesi joined with ", " after PrefissoClimaIncompleto.

The behaviour should stay the same. Every wrong month is still collected rather than stopping at the first, and clima is written only when all twelve months read. Indices start at 0 for January. A test should check humidity at exactly 0 and exactly 100, which pass, and just outside that range, which fails. It should also check that the dialog message lists the wrong months in calendar order.